Line wrapping across the sources is inconsistent. Some statements that would fit within the project's line width are still broken over two lines, while others run past it. The code should be reformatted to one consistent width so that layout noise stops cluttering reviews. Behaviour must not change.

In this file, two return statements are split across two lines even though they fit on one line at the wider limit the rest of the project now uses. These are the expression in EndsWithIgnoreCase, which compares the tail of the text with strcasecmp, and the dotted string that VersionText builds from major, minor and revision. The other sources show the same mix. Some calls and throws are wrapped early, and some long concatenations run past the limit. The cause is probably a narrower width applied earlier, or lines wrapped by hand.

I join those two statements and keep the logic exactly as it is. The size guard still runs before the pointer arithmetic, so the short-circuit order is unchanged. The same rules apply to the other files, which means some lines there join and others split. Nothing about behaviour should change, so the existing tests should pass unchanged. A formatting check in the build could pin the width so it does not drift again.